When a dive's answer from the Vyper goes wrong during a download, the program shows a line for some failures: too long, or a CRC error. Nothing records which dive was lost. A cut-off answer that still has enough bytes may be stored as if it were whole, and a dive that fails to save only shows the error. The download can then end looking complete. Every dive answer should end one of two ways: stored whole, or named as lost by its place and, where known, its date. Line noise should mark the download as not certainly complete.

Right now ConvertProfileBuffer works through a short chain of checks. If ProfileOverlong is set or ProfileCount exceeds kBufferSize, it counts a failed exchange and shows the "zu lang" line. If ProfileDamaged is set, it shows the CRC line. If ProfileCount is below kMinimumDiveBytes, it counts a failure without saying anything. Any other answer is decoded and stored. A RuntimeFailure while storing only puts its description in the list. None of these paths leaves a trace that a dive was lost, so the end of the download has nothing to report.

The real gap is that "enough bytes" is taken to mean "whole". An answer cut off mid-transfer can pass the minimum and get stored. A dive such as C in the golden memory is 64 bytes, two full packets with no short one, so the presence or absence of a short closing packet alone cannot decide completeness. Telling these cases apart needs more facts. Was the answer ended by a short packet, and how long was it? Are raw bytes still pending in RxBuffer after the echo of our own command? What are the code byte and length byte of that unfinished packet, and do they match the answer's first code byte? Did the wait end at its bound because bytes kept coming? Adding all of that inline would turn the function into a tangle.

So I plan to gather those facts from VyperComm into a plain structure and let a separate JudgeDiveAnswer give a verdict: NoDive, Whole, Overlong, Damaged, Cut, or Endless. The judgement can then be tested without a port or UI. ConvertProfileBuffer acts on the verdict, and the message text stays in one place, mapped from the verdict. The alternative of extending the existing if-chain would keep the rules buried next to UI updates and would need an emulator to test.

The outcomes need care. NoDive behaves as the short answer did before: count a failure and stay silent. Endless means noise, so it is unknown whether any dive was inside it. I count a failure, set LineDisturbed and show the noise line, but do not bump DiveAnswers or name a dive. Overlong, Damaged and Cut mean the computer sent a dive and moves on, so I increment DiveAnswers and push a lost entry with that place. I attach the date only when the header survived, because otherwise DiveDateForUser would read garbage. A whole answer increments DiveAnswers and, once stored, DivesStored. A storage failure also pushes a lost entry, with the date, since the header is intact.

There are two bounds to watch. The span is now built before judging, so ProfileCount must be clamped to 0..kBufferSize, or an overlong count would reach past the buffer. The pending byte count subtracts ProfileEcho from RxCount and floors at zero. The code byte and length byte are read only if RxCount reaches past the echo by one and two bytes respectively, and are -1 otherwise. Around this change, VyperComm probably needs the new counters and the lost list, plus the last packet length, the first code byte, the answer-ended flag and the wait outcome. The transfer-end code then turns the lost list and the disturbed flag into closing lines, and must not claim every dive was stored.

Tests should pin down that every fault cell ends with a dive either stored whole or named lost, using the "verloren: der N. Tauchgang" line. The 64-byte dive must be judged whole. Noise must produce the noise line and no named dive. The "Alle Tauchgänge" line must appear only when nothing was lost or disturbed. The earlier stored files must stay untouched.